The file-dialog folder test can hang the whole test run, or break the tests that run after it. When something other than a file dialog comes up, such as a message box, nothing closes it. The modal run never ends and the run stalls. The test also moves the working folder to a "source" folder and only moves it back at its very end. If it stops early, every later test in the binary runs from the wrong folder. Any failure should be reported, the run should go on, and the working folder should always be restored.

FolderShownBy queues a single-shot timer and then calls open(), which runs a modal dialog. The timer takes QApplication::activeModalWidget(), casts it to QFileDialog and uses ASSERT_NE to check it is not null. An ASSERT inside a lambda only returns from that lambda. So if the modal window is a message box or some other dialog, the test records the failure but leaves that window open. open() never returns, and the test hangs instead of failing.

I will turn the check into an EXPECT_NE with a message saying that no file dialog came up. If the modal widget is some other QDialog, I reject it so the modal loop ends and the test moves on. A failure is still reported, but the run continues. If there is no modal widget at all, I can only return. That case is probably harmless, since open() likely showed nothing to wait on, but I should keep it in mind.

The test body saves the folder with getcwd, calls chdir to home.Path("source"), and calls chdir back at the end, all with ASSERTs. Any fatal failure in between returns early, and later tests then run from the test's temporary source folder. That folder may even be removed when the home object goes away. A small scope guard fixes this: its constructor saves the current folder and changes to the given one, and its destructor changes back. A constructor cannot use ASSERT, so the checks become EXPECTs. If getcwd fails, I remember that and skip restoring in the destructor, because there is nothing valid to go back to. If the chdir into the folder fails, the destructor's chdir back to the folder it started from does no harm. I will delete copying so the folder cannot be restored twice. The guard is declared before the files and paths the test uses, so it is destroyed after them. It also needs getcwd and chdir, which are probably already included through unistd.h.

No behaviour outside the tests changes. What the test pins down stays the same: the open and save dialogs show the data path or the last folder used, and never the current folder. What changes is that a wrong dialog or an early stop now gives a clear failure message, with no hang and no working folder left changed.